The cooler set-point reaches the camera in one jump, both when a camera connects with a stored set-point and when the Temperature Settings dialog closes with OK. The configured cooler ramp rate is never used, so the sensor is driven as hard as the cooler allows. The periodic temperature readings only update the status bar and are never kept. Warming the sensor up before disconnecting is also not possible. I want the session to move the set-point toward its target at the configured rate and to keep every reading together with the set-point in force when it was taken. It should also warm the camera up before disconnecting when that option is on. A warm-up should end cleanly when it is done, when it runs out of time, or when the camera stops answering.

Today `CameraSession::ConnectCamera` and `ApplySetPoint` both call `VYRSetCoolerTarget` directly with the full set-point. `OnTimer` reads the sensor, the base and the cooler duty, formats them into the temperature pane, and keeps nothing. The pieces for something better already exist and are tested on their own: `CoolerRamp`, `SendRampStep` and `TemperatureHistory`. Nothing in the session drives them, though. The cause is simply that there is no owner for the cooler state between timer ticks.

I plan to give that state an owner, a `CoolerControl` that the session holds as `cooler_`. Folding ramp fields into `CameraSession` would be the other way, but the session is full of GUI and grab concerns and has no clock I can control. A separate class can take two clock callbacks: wall milliseconds for history timestamps, and steady seconds for ramp pacing and the warm-up limit. A test can then move time in exact 5-second steps. In the session, `Apply` replaces the direct set-point calls. `OnReading` is fed from `OnTimer` with the values it already reads, and a false return disconnects the camera. `DisconnectCamera` tells the controller the camera is gone through `CameraClosed`. A `Cooler()` accessor lets the UI reach it.

The behaviour I need to get right is this. With no ramp rate set, `Apply` sends the target at once and no ramp is active. With a rate, the ramp starts from the current sensor temperature, so the set-point in force right after `Apply` is that reading. Each tick then steps by rate times elapsed time and clamps on the target. At 12 °C per minute and 5-second ticks, a 2.5 °C drop should go out as start−1, start−2, then start−2.5. Each history entry records the set-point in force when the reading was made, not the one the tick then sends. Before any `Apply` that value is NaN. If a ramp step fails, the ramp stops, the set-point in force becomes unknown, and `OnReading` returns false. A new `Apply` whose first send fails returns non-zero rather than leaving a ramp half started. `CameraClosed` also clears the set-point.

Warm-up is only wanted when the "warm up before disconnect" setting is on and we have actually set the cooler ourselves. Its target is the base temperature, since the heat sink sits above ambient. On a camera without a base sensor the target falls back to +20 °C. `WarmUpTick` reports Running, Done, TimedOut once `WarmUpLimitSeconds` of steady time have passed, or Failed as soon as the temperature can no longer be read.

The test fixture needs two small changes. `Open` should disconnect any camera it already holds, and it should take a device name, so one test can move on to a second simulated camera. A `CoolerControlTest` fixture drives the controller with a `Tick` helper that advances both clocks and reads what the timer reads. It also needs scoped settings, so that the ramp-rate and warm-up settings do not leak between tests.

The tests should pin down several things. An immediate set-point is recorded with timestamps exactly 5000 ms apart. The exact ramp step sequence, and the set-point recorded on the last reading. A mid-ramp fault stopping everything, and a failing first send. Warm-up not being wanted with the setting off, or before we have set the cooler, and being wanted afterwards. A target above 20 °C when a base sensor is present, with the run reaching Done. A camera without a base sensor in a 10 °C room, which never reaches +20 °C, should time out. Finally, a temperature fault should give Failed. The simulated cooler probably moves on real time, so the Done case likely needs short real sleeps alongside the steady-clock steps.